When the tile root has no loading.png or "not available" picture, the Google map structure draws its own fallback images inside this file: a ring of eight grey dots while a tile loads, and a grey cross on a framed tile when none can be shown. These fallback pictures belong to the map view as a whole, not to one tile provider. Other map code probably needs the same images and should not draw its own copies. The Google map structure should keep showing the same fallbacks, but they should come from one place that all map code shares.

Today TGoogleMapStructure::RootPicture first looks for a picture with the given name in the tile root and returns it if it loads and is not null. Otherwise it falls back to two function-local statics built by a file-local helper, DrawnPlaceholder. That helper paints a kTileSize square filled with a pale colour. With loading set, it draws eight antialiased dots on a circle of radius 24, each dot darker than the last. Without it, it draws a framed tile with a thick round-capped cross. RootPicture returns the loading image when the name equals kLoadingPicture, and the "not available" image for anything else.

The problem is one of ownership. These pictures are the map view's own look, but they are locked inside one tile provider's file. That file also pulls in QPainter and <numbers> only for this drawing. I'll move the painting into the shared map pictures header, monitoring/map/MapPictures.h, which exposes TileNotAvailablePicture() and TileLoadingPicture(), and have RootPicture call those. I'll use two separate functions instead of one bool-flagged helper. A bool at the call site says little, and the two pictures have nothing in common beyond the background fill. The QPainter and <numbers> includes then come out of this file. <cmath> stays, because other code here may still use it, and it needs a check before anyone drops it.

The lookup order stays as it is: a picture in the tile root still wins, and the statics are built only once, on the first fallback. The drawn pictures should keep using the same size as the tiles here. Whether the shared functions use the same kTileSize as this file still needs a look, because a mismatch would show up as badly scaled placeholders. I also need to check that the new shared source file is added to the build and that nothing else in the project called DrawnPlaceholder.

A test should pin down three things. With an empty tile root, RootPicture(kLoadingPicture) and RootPicture for any other name each return a non-null, tile-sized image, and the two images differ. Those images match what the shared functions return directly. With a real loading.png in the tile root, that file is returned instead of the drawn picture.